The test support code and the test files around it do not follow the project's automatic formatting. Long string concatenations, single-line if/else chains, one-line function bodies, wrapped calls and a macro with padded line continuations are laid out by hand, differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated layout churn mixed into their real edits. The test sources should be brought to the formatter's output once, with no change in behaviour, so later edits show only what they actually change.

The test helpers write the ODBC ini file, connect through either the embedded SQLite path or an ODBC data source, pick the network name, and render the first difference between expected and actual output with escapes for control bytes. All of that works. The problem is only the layout. The ini text is one long concatenation aligned by hand. The embedded branch of `Connect` is a single long line past the column limit. `Net` spreads a one-expression body over three lines. The escape loop in `FirstDifference` packs `if`/`else` bodies onto the same line as the condition. The formatter rewrites every one of these spots, so the files drift each time someone formats them.

I will run the formatter over these files and keep its output as it stands, not hand-tune a layout I happen to like. Some of its choices look clumsy. The ini literal gets broken between adjacent string pieces and around `database().string()`, and the long test SQL in the other files gets split at several of its `+` operators. Fighting that with manual layout or format-off markers would bring the same drift back. The goal is that running the formatter again changes nothing, and hand edits would defeat that.

The edge cases are all about meaning. Adjacent string literals and macro-pasted pieces such as `ZIBROLT_SQLITE_ODBC_DRIVER` and `ZIBROLT_COMPAT_EXTENSION` still join into the same text, because only whitespace moves between them. The dangling `else` in the escape loop still belongs to the same `if` once its body moves to its own line. The `REQUIRE_ODBC` macro keeps its backslash continuation with less padding, so its expansion stays the same. I should check that no string literal is split inside its quotes, which would change the bytes the tests compare against.

The other test files get the same treatment in the same pass, so the tree is consistent. No test needs to change its assertions. Passing exactly as before is the proof, together with the formatter reporting nothing left to change.